The Qt front-end sources are not laid out consistently. Some short functions are spread over several lines while longer expressions get wrapped at narrower widths. Include blocks are not in alphabetical order, and trailing comments on adjacent declarations do not line up. Reviewers keep seeing unrelated whitespace noise in diffs, and contributors cannot tell which layout to follow. The code should be brought to one uniform layout: a single wider line limit, sorted includes and aligned comments. Behaviour must stay exactly the same. After this, future changes should only show real edits.

In this file the operator wrappers around QMessageBox and QFileDialog are laid out inconsistently. `warn` spreads a one-statement body over three lines, while the neighbouring `error` does the same. `confirm` breaks its `QMessageBox::question` call before the button flags. In `openFile` and `saveFile`, the ternary that builds the `start` path is hung off a deep continuation indent, and its middle line runs past the width the rest of the file keeps to. None of this is a functional problem. The issue is that the layout depends on who last touched a function, so diffs pick up incidental reflowing.

I want to apply the project's formatter settings mechanically across the UI code rather than hand-edit each spot. The settings are a wider column limit and short functions kept on one line where they fit. Once the formatter runs, `warn` fits on one line. `confirm` wraps at the comparison instead of inside the argument list. The `start` ternary moves onto its own continuation block with a shallower indent. `error` stays as it is, probably because it does not fit on one line at the new limit. A reviewer should not read that as a missed case.

The same pass touches the other UI and logic files. It reorders includes so that "ui/qt_colour.h" sorts before the waterfall headers, lines up the trailing comments on the click handlers, and rewraps string concatenations and lambda `connect` calls. Every change is whitespace or ordering only, so the test is simply that the build succeeds and existing tests pass unchanged. One thing to check is that moving an include does not break anything. That could happen if a header relied on being included after another. Moving `qt_colour.h` earlier needs a quick compile check.